In Gardens01 the second pit ends only a few units short of the low thorn bush. A running jump over it can carry the player into the thorns and cost health, which feels unfair. The landing should leave room before the bush. The playthrough test should confirm that a clean jump costs no health.

Right now floor03 runs to x = 74, the second pit is the gap from 74 to 76, and floor04 starts at 76. The bush occupies 79 to 80, and its first spike is at 79.2. A running jump lands past 76 with speed still carried, so it can slide or hop into the spikes. I could move the bush right instead. But the thorn section's layout is tuned carefully: the jump from right beside the bush, the seeds falling at 85.8 short of the Guide, and the head at 90. So I'd rather leave everything from the bush on untouched and shift the pit left by two. Floor03 then ends at 72 and floor04 starts at 74. The pit stays two wide, and the pit box from 50 to 79 still catches a fall. I should check that the mushroom and crates still sit on floor03 before 72, and update the layout comment.

In the playthrough, the approach and takeoff points move left by two, to 66 and 70.6. The landing check becomes x > 74. The test should record health before the jump and assert it is unchanged after, alongside the existing lives check.